Sorting the master index takes far more memory than the index needs. Before sorting, it builds a second full-size table with a copy of every entry's name, a program key and its position. The index is already the largest table of a run, so this sort step sets the peak memory of the whole job. Growing the entry list can also briefly hold it twice. I want the sort to use little more memory than the resulting order itself. The output must stay exactly the same: by name, then program name, then program number, with ties kept in the order they were added.

Today `sortedOrder` first ranks programs by (program name, number), which keeps that part cheap. It then fills a vector of `Key` structs, one per entry. Each holds the 32-byte name split by `nameWords` into four big-endian 64-bit words, plus the `programKey` value and the entry index. It runs `std::sort` over that vector and copies the indices out. Each key is roughly 48 bytes per entry, several times the 4-byte order it produces. The keys and the order are both live at the end, so the sort's peak is a large multiple of what it returns. Separately, `entries_` is a `std::vector<IndexEntry>`, and each reallocation holds the old and new buffers at once.

Each unit adds its names in name order, so `entries_` is already a handful of long ascending runs. That makes a k-way merge the natural fit. I scan once to split the entries into maximal runs where each element is not before its predecessor. I keep a heap of run cursors ({next, end}) and repeatedly pop the smallest head. Comparisons read `entries_` directly: `memcmp` on the names, which orders unsigned bytes exactly as `nameWords` did, then `programKey`, then the entry index. Extra memory is just the run list plus `order`, and the work is about n log(runs). I am not keeping `std::sort` on a bare index array. It would also avoid the key table, but it ignores the runs and does random-access comparisons.

Stability has to survive. The comparator `before` ends with `a < b`, so it is a strict total order on entries. Run detection uses `before(j - 1, j)`, so equal name and program pairs stay inside one run. Across runs, the heap's `later` compares the head entries with the same index tiebreak, so equal keys from different runs come out in add order. An empty index yields no runs and an empty order. A single entry gives one run of length one.

I am also switching `entries_` to a `std::deque`, with `<deque>` included in the header, so growth never copies or doubles the table. `sortedOrder` only indexes `entries_[i]`, which deque supports. Anything else that takes `entries_.data()`, stores pointers across insertions, or assumes contiguous storage still needs a look. The new comparator uses `std::memcmp`, so `<cstring>` must be reachable in this file. The heap functions need `<algorithm>`, which `std::sort` probably already pulled in. `nameWords` loses its only use here and can go, though I should check that nothing else calls it.

While here, I am parenthesising `(std::int64_t{1} << 40) | rank[...]`. Shift already binds tighter than `|`, so the value does not change; it just reads unambiguously. Program numbers outside 1..`programCount` still fall back to their raw number as the key, as before.

A test should compare the new order against a straightforward stable sort on (name bytes, `programKey`, index) for random inputs. Those inputs should include many interleaved runs, heavy name duplication across units, and repeated names within one unit and program, to pin the add-order tiebreak. It should also cover programs outside the table range, names differing only in high-bit bytes to confirm unsigned byte order, and the empty and single-entry cases.